The benchmark times the engine's full validation of index files against a bare parse, but every act it generates lacks a SIRC movement. The cost of validating a SIRC block, which means cutting it out, checking it against the registry's schema and writing a temporary file, is therefore never measured. I want the benchmark to also produce births, marriages and deaths announced to SIRC, each with and without its movement, with some blocks carrying the faults offices actually send. The report should then state the block's cost per act separately, and show how many blocks get released.

Today the corpus comes from `generateFiles`. Each act is written by `indexBytes`, which closes `Ato` right after `writeLgpd`, so no act ever has a `Sirc` element. `runEngine` tracks acceptance, the faults that got through, and how many messages and records the history holds. It has no way to tell whether SIRC sending was released. Whatever the schema validation of a movement costs, none of the current numbers include it.

Adding a SIRC block to some of the existing random acts would not answer the question, because the block's cost would blend into that of the act faults and the history writes. Instead I want a separate, paired corpus. Each act of services 4 to 6 is generated once. A copy is taken before the block is attached, and both versions are written, with an "S" or "N" after the CNS in the file name. The wall-time difference between the two engine runs, divided by the number of acts, then isolates the block. A third subset holds only the acts whose blocks are valid, so I can see the cost when no history messages are written.

The block has to be written inside `Ato`, in the order the schema expects. So `Act` gets an optional callable that `indexBytes` invokes after the LGPD part. That needs a forward declaration of `XmlWriter`. The callable captures a copy of the act and its own seed, and records are drawn from a fresh `Random` built from that seed. This keeps the block deterministic no matter when it is serialized, and keeps it from disturbing the main generator's sequence. Birth, marriage and death records share a `sircHead`, which is declared up front because the record writers come first.

Faults follow the kinds offices send: a date in the wrong form, movements in the wrong order, a value outside the list, and a missing element. For a marriage, the wrong-date case flips: the valid form is the ISO date-time, and the fault writes dd/MM/yyyy. Marriages list alteration before exclusion, and the out-of-order fault inverts whichever order is correct for the service. Since a marriage record names two spouses, an act with a single party gets its party duplicated. `DataAto` is parsed back from the summary as yyyy-MM-dd. Each file remembers whether its block is faulty, and the count of released blocks comes from `vLiberaEnvioSirc` after each file. I still need to check whether a faulty block also makes the act itself refused. The check tool's behaviour suggests the whole set is withheld, so the report prints accepted and refused counts instead of assuming either.

In `main`, the SIRC corpus is generated at a third of `count` with a minimum of 3, in the same folder and inside the same generation timer. The new parse and engine measurements join the interleaved rounds, so a slow patch hits them all alike. The summary line reports the number of faulty blocks and the average size each block adds, computed as the byte difference between the paired files. The per-act block cost is a difference of two best-of times, so on a noisy machine it can come out small or even negative. I accept that and don't clamp it.

Nothing here is a test, but the numbers double as a sanity check. In the valid-blocks run, the count of released blocks should equal the subset's size with no history messages. No block should be released for the bare files. And any faulty block that does get released means a generated fault is not actually one the schema refuses.